The naming test that checks every chord is recognised from its root keeps its own hand-copied list of chord shapes, names and abbreviations. That list already duplicates the chord type table and can quietly drift from it. It also only covers chords and never checks intervals. The chord type table stores its formulas as 1-based positions, which is awkward to stack on a fretboard. I want the table to give each type's notes as semitones above the root, and the naming test to be driven by that table for every chord and interval type. I also want a fixed shape case that pins the written name of the minor seventh with a flattened fifth.

Today `EveryChordPatternIsFoundFromItsRootInRootPosition` builds a local `Pattern` array of semitone offsets, names and abbreviations, from "major" through "seventh suspended ninth". For each entry it stacks the notes from the low E string upward at fret 4 plus the offset, so C is in the bass. It then runs `AnalyseChord` with sharps and expects a name rooted at C with the pattern's name, abbreviation and "Root Position". The trouble is that this array is a second copy of the chord type table. If a name or abbreviation changes in the table, the test checks the old spelling. If a type is added, nothing checks it.

The chord type table exposes formulas through `ChordFormula`, and they are 1-based: the minor sixth slot reads {1, 4, 8, 10}. That is why the test keeps its own 0-based offsets instead of reading the table. I am reshaping the table so each entry is a `ChordType` with a kind, a name, an abbreviation and `Notes()` returning semitones from the root, starting at 0. Once that exists, the test can loop over `kChordTypes` and add the offsets straight to fret 4. I could convert the 1-based formulas inside the test by subtracting one, but that leaves the odd convention in the table and puts a translation step in every caller. Fixing the representation once is cleaner. The chord types test has to follow: its helper becomes `Notes`, and its expectations move to 0-based values, such as {0, 3, 7, 9} and {0, 8} for the two types that share a name, {0} for the separator and unknown indices, and a front of 0 everywhere.

The loop must skip entries that are not real chords or intervals, because the separator and any other kinds have no meaningful shape to name. I filter on `ChordKind::Chord` and `ChordKind::Interval`. Including intervals is new coverage, and it assumes `AnalyseChord` names a two-note interval from its lower note as root in root position. That probably holds, but it still needs a look, especially for the octave entry and the intervals that reuse chord names. Stacking on strings needs at most `kStringCount` notes. The largest type, the eleventh, has six notes, which should fit, though a longer type added later would write out of range. That is worth keeping in mind.

I am also dropping the `ASSERT_GE(result.NameCount, 1)`. Inside a loop, a fatal assertion stops the whole test at the first unnamed type and hides every later failure. The `EXPECT_TRUE(found)` already reports a type that produced no C-rooted name, and it carries the type's name in the message.

Separately, I am adding a case to `kNamingCases` for the shape {1, 0, 2, 0, 2, x}. It should read as B "minor 7th (flattened fifth)", "m7(5b)" in root position, and also as D "minor sixth", "m6" in the third inversion. This pins the exact written form of that name, with "7th" rather than "seventh", which is easy to normalise away by mistake. It also checks that both readings of the same four notes are offered. The existing parameterised checks, including the reuse test, will cover it automatically.

The file needs to include the chord types header to see `kChordTypes` and `ChordKind`. After this, the naming test should fail whenever a table entry's name, abbreviation or notes disagree with what the analyser produces. The chord types test pins the 0-based convention, including the six-note eleventh at {0, 2, 4, 5, 7, 10}.